Font packages made with ordinary tools are not checked well enough. The one test that uses a tool-made package starts it on a page boundary, uses one tool and one record length, and writes into blank flash. Packages from srec_cat with other record lengths, or from objcopy with its segment address records, are never tried. Neither is a package that starts partway into a page, or one that lands on pages an earlier package already filled. I want proof that every such package puts each byte at the address its records give, and that the rest of every touched page reads back 0xFF.

Today the station test builds one binary at 0xFF00, 0x4A0 bytes long. It turns it into Intel HEX with srec_cat using 32-byte records, writes it with the Traditional Chinese button, and checks the list of pages written, the bytes, and a 0x60-byte erased tail. Because it starts on a page boundary and writes into blank flash, it cannot tell a station that places records by their addresses from one that simply lays records out in order from the start of the page. A station that carries over whatever the page held before would pass it too. The companion sample-package test says the station now places records by their addresses, while the strict reader goes by order within a page. Packages whose first record sits partway into a page are exactly where those two readings differ.

So I want a table of packages, each with its button, the file name that button reads, a start address, a byte count and a tool command. There is srec_cat with its own record length, srec_cat with 16-byte and 32-byte blocks, and objcopy from binutils with --change-addresses, which writes 16-byte records and segment address records. I keep the command as a template with $IN, $AT and $OUT, filled in per row, so each row reads like what a user would type. The address goes in as std::to_string, which is decimal. I expect both tools to accept that, but it needs checking. The test skips unless both srec_cat and objcopy are on the path.

The starts are chosen with care: 0xFF20, 0x20010, 0x30040 and 0x4FF30 each sit partway into a page, on a multiple of that tool's record length. That way no record runs across a page, and the test checks placement within a page, not record splitting. The counts (0x4A5, 0x305, 0x2C5, 0x1F1) end partway through a record and partway through a page. The first and last rows also cross a 64 KiB boundary, so the extended or segment address records have to be honoured. Each row also covers a different button and package file.

To show that uncovered bytes come out 0xFF rather than stale, each row first writes a Bigfont.txt package of 0x5A bytes over every page the real package will touch, using the large-ASCII button. Those pages run from the start address rounded down to the page to the end address rounded up. Then the row builds the binary, runs the tool, runs the job, and compares that whole span with an expected buffer. The buffer is 0xFF with the pattern copied in at the start's offset within its first page. Any leftover 0x5A, or any shift of the bytes, fails the test. SCOPED_TRACE carries the command, so a failure names the tool.

I drop the exact page list and ExpectCompleted. Several jobs now run in one test, so I check the last box text, "写入完成!!!", after each package instead. ExpectCompleted probably assumes a single job, but I should confirm that before replacing it. The full-span flash comparison already pins down how the touched pages changed.

Beyond this test, the station's package reader has to place records by address and fill the rest of each touched page with 0xFF. The sample-package test alongside, comparing ReadFontPackage against the strict reader, guards the files the project ships. What this test must pin down is the exact flash contents across every touched page, for every tool, record length and boundary case in the table.